When I pick a face in the editor's font dialog whose slanted style is oblique rather than italic, the italic choice I make is ignored: the font keeps whatever italic setting it had before. The program treats such a face as having no slanted style at all. A face's oblique style should count as its italic, so that the dialog's choice takes effect. Bold or italic should stay as before only when the chosen face really lacks any style of that kind.

Today editorFontFrom copies bold and italic from the dialog only when faceHasStyle says the family has such a style. That check asks QFontDatabase::bold and QFontDatabase::italic for each style name. I expect the italic query reports only true italic styles, so a family whose slanted style is oblique is judged to lack one, and the stored italic flag wins over what the user picked. To fix this I will build the font for each style with QFontDatabase::font(family, style, 12) and ask the QFont itself through a member pointer, &QFont::bold or &QFont::italic. QFont::italic treats oblique as slanted. The size of 12 is only there to get a font object; it plays no part in the answer.

I also want editorFontFrom to do one thing: take face, measure and every style straight from the chosen QFont. The rule about styles the dialog could not offer belongs to the standard-dialog path, so I will put it in a separate keepStylesTheFaceLacks. It takes the font being built, the stored settings and the chosen family, and restores bold or italic from stored only where the family has no style of that kind. The header comments need to change to match. nx_cfontClick has to keep a copy of the whole EditorFont instead of just its face, and call the new function after editorFontFrom. Any other callers of editorFontFrom still need a look, because they now get bold and italic exactly as the QFont has them. Tests should check three cases. On an oblique-only family, the dialog's italic choice is honoured. On a family with no slanted style, the stored italic is kept. Bold follows the same two rules.